A page opened from a local file can currently read any other local file, and the user has no way to control this. Local pages should be blocked from reading other local files by default. Users should be able to allow it from the confirmation options page, and the choice should take effect as soon as the options are applied.

Today the settings table has no entry about local pages. The web profile is set up in the CMainFrame constructor, where the program scheme is installed and the bridge scripts are added, and QWebEngineSettings::LocalContentCanAccessFileUrls keeps whatever value the engine gives it. As the engine behaves now, a file page can read other files. I'm adding a flag row in a "Safety" section that defaults to false, is read at start and is written from the options dialog. I put it next to ConfirmUnsafePage, and ConfirmProp gets a checkbox for it under a new local-pages group.

I'm putting the attribute setting in one helper, applyPageSafety(), which runs from the constructor and again in showOptions after the dialog is accepted. Changing the profile-wide settings is simpler than setting it on each view, and tabs that are already open pick up the change.

A test should check that with the default value a file page cannot fetch a sibling file, and that it can once the flag is turned on.